In the stateless protocol era, a tool call that needs the user to open a page (a login or an extension of rights) gets no URL dialog at all, so the login proceeds without ever showing the user the page. Clients that declare URL elicitation should receive the dialog as an interim answer. They retry the call with the user's verdict, and that verdict reaches the right login.

Today `werkzeugRuf` takes the request's `_meta` as `modern`. When it is set, it overwrites the client name and sets `aufruf.Nachfrage` to null, because in this era the server sends the client no requests. The existing `nachfrager` writes an elicitation onto the output line and waits for the answer, which cannot work here. Instead, the call should answer with the dialog and be retried. I need a dialog function for this case plus a small shared holder, `Rueckfrage`, guarded by a mutex, because both the call's dialog function and the dispatcher touch it. `beantwortet` records the verdict a retry brings back for one URL. `gestellt` reports the first dialog the call asked for, so the dispatcher can build the interim result with `eingabeNoetig`.

The URL is what matches a verdict to its dialog. It carries the user code, so a verdict never reaches a different login or extension. When the URL matches and the verdict is non-empty, the dialog function hands over the verdict once and clears it, so a second dialog for the same page asks again. Any other dialog is recorded only if it is the first, and its wait resolves at once with "ende", the same as when input ended. The login keeps going in the background, and the retry joins it. Tests should cover: a verdict consumed exactly once, a mismatched URL kept rather than answered, only the first dialog kept, and `gestellt` empty when no dialog was asked for. The dispatcher should only use this path when `urlNachfrage` is set.